SharedArray keeps its share count by publicly inheriting ReferenceCount, a polymorphic base with a virtual destructor, and it repeats its own self-assignment and last-holder logic. I want it to hold its count as a plain part of itself, sharing the counting used elsewhere, with unchanged behaviour: the last copy frees the block with CuFree, and self-assignment stays harmless.

Today SharedArray derives from ReferenceCount. Its assignment returns early when both sides share one counter. Otherwise it takes the block only if isLastHolder() holds, assigns the base, then calls CuFree. The destructor frees the block under the same test. The constructor takes the block through owned.release() in the member initializer. This works, but SharedArray is-a ReferenceCount for no reason its users need, and it pays for a vtable. The same counting is also used through a SharedCount member in SharedPtr. Since SharedCount now carries the counting and ReferenceCount becomes a thin protected wrapper over it, I'd rather make SharedArray hold a SharedCount member than keep inheriting.

Assignment becomes: save the old pointer, copy other.array, and free the saved pointer only if count.switchTo(other.count) reports that this share was the last. I'm relying on switchTo taking the new share before dropping the old one, so self-assignment and assigning from a copy need no early return. That still needs a look. The destructor asks count.isLastHolder(). Members are declared array first, count second, so the constructor stores owned.get(), then builds the counter, and calls release() only after that succeeds. If the counter allocation throws, the CuOwned still owns the block and frees it.

Tests should pin down four things: self-assignment, assigning from a copy, that only the last copy frees the block, and that a failed counter allocation frees the block exactly once.